The image object and its animation player disagree on several points. Stream and effect channels set on the object, or restored from a save, are stored but never reach the player, so the animation's sounds go to the wrong channels. Frame names set on the object are not applied to the pictures of a freshly loaded file or a restored state. After a load ("l"), "?ps" should answer 100 and the volume should be full, because the player starts fresh, but the object keeps its old values. Separately, the same little-endian and short-text field code is copied into several files and should be shared.

Today `NewAnimation` builds a fresh `TAnimationBmp` and pushes the object's current `volume_` and `speed_` into it. So after a load the object keeps reporting whatever it had, and the new player inherits it. The intended behaviour is the reverse. A load starts the animation at normal speed and full volume, so "?ps" reads 100. The object should follow the player: it resets `speed_` to 100 and `volume_` to 255 instead of copying its old values over. In `LoadState` the saved volume and speed are set again after `Load` runs, through `SetAnimationSetting` and `SetSpeedPercent`, so a restore still brings back the saved values.

The sound channels are plain fields. `SetStreamChannel`, `SetEffectChannel`, `Reset` and `LoadState` only write `streamChannel_` and `effectChannel_`, and nothing hands them to the player. I will add one small helper that pushes both channels into `anim_`. I will call it wherever the channels or the player change: in `NewAnimation`, in `Reset`, in both setters, and in `LoadState` after the motion is restored. In `LoadState` the channels are assigned directly from the block, so the explicit push afterwards is what makes a restored save sound right. I could make the setters forward to `anim_` and leave the rest alone, but that would miss every path that replaces the player or writes the fields directly. Also still to check: `Reset` now touches `anim_`, so I must confirm that `anim_` is never null when `Reset` runs, including during construction.

Frame names work the same way. `frameNames_` is kept on the object, but a new player knows nothing of it. Setting one name should store it, cut to `kMaxFrameName` bytes, and pass it at once to `SetImageEffects`, ignoring indices outside the array. At the end of `Load`, every non-empty stored name gets reapplied to the new pictures. For that to work on restore, `LoadState` must assign `frameNames_ = frames` before it calls `Load`, not only at the end as it does now. The assignment at the end stays and is harmless.

The field helpers are the other half. This file has its own `PutI32`/`GetI32` taking a base and an offset, and `PutShort`/`GetShort` for length-prefixed names. The scroll bar, the game-state writer and the save-record code each have their own copies. Some differ slightly: the scroll bar's name reader does not cut on character boundaries, and the shared writer zeroes the whole room. I will move them into one shared header taking a pointer to the field and, for short text, the room. Every call site then becomes `PutI32(b + k, v)` and `PutShortText(b + k, room, text)`. Calls that pass both a base pointer and an offset have to be rewritten everywhere, except `PutFixed`/`GetFixed`, which stay local and keep their base-plus-offset form. I still need to check that the shared short-text reader clamps the length byte to the room and cuts on whole characters, as `GetShort` did. `ReadShortString` must still throw when the length byte is larger than the room.

The game-state writer now writes the wait-cursor and notice layers through the image object's own records, using a scratch `TImageLib(nullptr, resources)` when the script has none. So a reset object has to save and load cleanly with no files and no game-file interface. That again depends on `Reset` and `PassSoundChannels` coping with a bare player.

Tests should pin down several things. "?ps" returns 100 after a load even if the speed was changed before it. Channels set before or after a load reach the player, and a save/restore round trip keeps them. A frame name set before loading a file shows on that file's pictures, and survives a state restore. Saved blocks stay byte-for-byte identical to the old layout for ints and names, including names longer than 127 bytes, which are cut on a character boundary.